Encoding the flat form of a marking whose layout has only plain places is a hot path, and it still pays for general-purpose work on every write. It checks for buffer room, looks up the buffer again, and computes the gamma code for the count of places each time. It should get faster. The bytes it produces must stay exactly what the general coder gives for the same marking, because codes are compared byte for byte. It must also keep falling back correctly for places that are not the plain kind.

Today `EncodeFlat` hands a layout of plain places to `EncodePlain`, which writes each marked place through `WritePlainPlace` on a `BitWriter`. Every 32-bit flush calls `Room()`, which compares `out.size()` against `written + 8` and may resize. The store then goes through `out.data()`, which the compiler probably reloads after each `memcpy`. `Gamma` works out `std::bit_width` for every number, including the small count of places at the head of the code. For markings that are mostly a few plain places, this overhead is a large share of the work.

My plan is to count the marked places before writing anything. That gives a bound on the code's length, so the writer can take the room once and stop checking on every flush. I will make that a compile-time choice on `BitWriter`, so the general writer stays as it is. The writer will keep the buffer pointer in a member, and `Gamma` will take small values from a table. The count of places, plus one, can then go out together with the no-ata and exact flags in a single write. Any layout that is not all plain places, or any place `EncodePlain` rejects, goes to a separate mixed path. I could add a room check only at the end, or special-case small markings, but a reserved writer keeps the inner loop free of branches and leaves the existing writer's contract unchanged.

The counting will step through the flat words four places at a time and then handle the leftover places one by one. That split is where off-by-one errors live. A marked place can fall in any of the four lanes, or in the tail past the last full group, and widths under four have no full group at all. A place is marked by its total word, not its slot. A place whose slot is set but whose total is zero must give the same code as if it were empty, because the general coder leaves it out. If the count disagrees with what is written, the header and the body no longer match.

The table-driven gamma has an edge where it stops, and the tests need to cover it. Counts of 254, 255 and 256 marked places sit right around that edge and must read back. There is also a place whose slot is 0x8001 and whose total is 1, which differ only in the top bit. That place is not the commonest kind, so the fast path probably returns null there. The fallback must still give exactly what `Encode` gives for a pms with that entry and quantity 1.

Besides the writer, the header needs a declaration for the mixed path. `WritePlainPlace` has to become a template over the writer type. `Append` must name the non-reserved writer explicitly, and the two writer instances need friendship so one can read the other's state.

For the tests, I will build the plain-place vector directly with `alloc_pms`, which gives one place per pair. A helper will encode the flat form and the vector, check that the codes are equal, and decode the flat code back with `DecodeFlat` into a buffer pre-filled with 7, so that stale values are caught. One test pins the exact bytes for two plain places out of five, with the bit breakdown written in its comment. Another sweeps the widths 1–9 and 13, covering every single place, all places, and all but one, plus the slot-alone case. A third covers the large counts and the top-bit slot.